Some password fields in the app's forms probably show what the user types in plain text. The fields in question are on the login screen, the add-user form, both fields of the password-change form, and both new-password fields of the route-access form. Every one of them should hide its input on screen while still giving the real typed value to the code that uses it.

The password inputs are HintTextField widgets that are built from named layouts (Form_AIni_Ingresar, Form_mnu_usuarios_add, Form_mnu_usuarios_pass, Form_mnu_rutas_acc) through Layouts::load. What still needs checking is whether these fields show typed characters as-is, or whether only some of them are masked. The cleanest guarantee is that each of these named fields reports isMasked(), keeps the true value in text(), and shows something other than the typed string in displayText(). I want both halves to hold. If masking also garbled text(), the login and user-management calls would get the wrong value.

I'll add a data-driven test in the layout-loading suite with one row per layout/field pair, covering all six fields. Each row loads the layout into a throwaway panel and owner, finds the field by its object name, checks the masked flag, types a sample password, and checks the text and the display text. The field lookups are by object name, so a renamed field fails the findChild check instead of passing quietly. The users-tab tests get a matching end-to-end check through the real forms for the add-user and password-change fields. It types into the visible field and also confirms that typing alone triggers no addUser call.